This test file is meant to drive sounds and pictures through the harness, yet it also carries checks that need no harness at all: the scripted random's edge draws and the way media paths are joined. Across the suite, checks like these are scattered, repeated or set up by hand in several places, which makes failures harder to place. Each test file should cover only what its harness is for. Pure-logic checks should sit with the other unit checks, so the harness-driven files stay short and focused.

Right now `drawsStayInRangeAtTheEdges` scripts `ScriptedRandom` with values such as 0.0, 0.9999999999 and 0.7999. It checks that `drawNumber(5)` stays between 1 and 5, that `drawPlace(5)` stays between 0 and 4, and that 0.7999 gives 4 from `drawNumber(4)`. `mediaPathsJoinFolderSubFolderAndName` builds a `MediaPaths` on "/opt/zampli/" and compares each kind of path: letter and face pictures under jpg, voices under voci (including the accented "àncora"), word pictures, the lowercased word list "testi/i.txt", the praise file si2.wav and the error sound no.wav. Neither test uses `Harness`. They sit between tests that do, such as `praisePicksEachOfTheFourFiles` and the missing-picture placeholder test, and those tests stay as they are.

I am taking these two out of this file instead of leaving them where they are. A file about windows and sounds should not be where the random fake or the path builder breaks. I am trimming the other suites the same way: some rules tests, the session-at-title check and the counter-overflow step. I am also pulling repeated setup, like writing the word lists and "tab then space", into shared helpers.

The risk is losing coverage. Before I drop these tests I still need to confirm that a unit-level suite pins the same edges. That means the near-1.0 upper draw, the zero lower draw, the floor-plus-one arithmetic, the lowercasing of the word-list name and the accented voice name. If any of those is not covered elsewhere, I have to move it rather than delete it. After the change, the remaining tests in this file should still build and pass, since they do not depend on the removed ones.